The library test checks type-library registration by opening the class registry's INI file and reading a "TypeLibraries/…/Version" key. That ties the test to the file's internal layout, and it never checks that the type library is registered against this library's path. The test should ask the registry itself for the type library and check its path and version.

Today the test opens `registry.filePath()` with QSettings and compares the `Version` key under the type library's group with "1.0". That works only while the storage format stays the same. The class checks in the same test already go through `libraryOfClass` and `findClass`. The type library is the one thing read raw, and only its version is checked, not the path it was registered with.

Now that `ClassRegistry` can answer `findTypeLibrary` with a GUID and get back path, major and minor, I use that. I pass the braced GUID, the same form the regsvr tests use, so normalisation is exercised too. The result must exist, so I use ASSERT rather than EXPECT before dereferencing. Its path should equal the canonical library path already read for the class, and its version should be 1.0 as numbers. The QSettings include goes away. The file layout stays pinned in the registry's own unit test, which is the one place meant to read the INI directly.